Converting a date and time whose year is zero or negative currently yields a Prague timestamp instead of a conversion error. Such years are not meaningful calendar dates for this data. The conversion should reject them with the same "no existing date and time of day" error that other invalid dates get.

Right now prague_timestamp builds a date::year_month_day from the parsed digits and checks only ymd.ok() and whether seconds_of_day returned a value. For date::year, ok() accepts a very wide signed range, so year zero and negative years count as valid. They then go on to the timezone conversion and give a timestamp for a date that no record would really carry. I will add a check that ymd.year() is at least date::year{1}, inside the same condition that raises OrvConversionError. That keeps one error path and the same quoted message. I also want to drop the <chrono> and <exception> includes; they still need a look to be sure nothing else in the file uses them.

Tests should cover year 0 raising, year 1 being accepted, and a normal date still converting correctly. Whether a negative year can reach this code depends on how number() parses the year field, so that needs a look before writing a test for it.